Pasting text that contains line breaks into a settings name or string field can currently carry those breaks into the stored Shift_JIS settings. The settings hold one-line strings, and a stray newline would corrupt them. Text from any field should be kept to a single line before it is stored, and the warning for unstorable text should quote what would actually have been stored.

Today storableText encodes whatever QString it receives with encodeSjis. If encoding fails, it shows the kUnstorable warning built with withName from that same text. Nothing here reduces the text to one line. The line edits and the name combo are about to be set up with keepSingleLine, so typing and pasting should already give one line. Still, storableText is the last step before bytes reach the store, so I also want it to hold that line itself, whoever calls it.

I pass the text through singleLineText before encoding. I then use that one-line result in both places: the bytes I return and the name in the warning. That way the message quotes exactly what was refused. The header comment on storableText needs to say the text is made one line. A test should paste multi-line text into a field and check that the stored bytes contain no line break.